The COM1 radio gauge spells out its element tree by hand. Each element gets its own children array, declared ahead of use and filled in at the bottom, so the drawing order face → MHz disc → decimal disc → mask → knob → main switch → lamp is scattered across a dozen declarations that have to agree. The knob's turning centre and its two click halves are typed as separate literals, and the tooltip argument count is a bare number. One mistyped link or coordinate breaks the gauge silently. The gauge should say each fact once and behave exactly as it does now. The NAV, ADF and gyro gauges are getting the same treatment.

Today every element of this gauge is a mutable global. Each one points at a one-entry children array: face to mhzDisc, mhzDisc to decimalDisc, decimalDisc to mask, mask to knob, knob to mainSwitch, mainSwitch to lamp. A separate roots array holds face and goes to gaugeHeader. Those arrays have to be forward-declared extern before the elements that use them, because each array names the next element. The result is that the order lives in two places, the extern block and the definitions at the end, and nothing checks that they agree.

The geometry has the same kind of duplication. KnobCentre {175, 253}, KnobDownHalf {88, 166, 87, 174} and KnobUpHalf {175, 166, 87, 174} are all derived from one 174×174 box at (88, 166). 88 plus 87 is 175, and 166 plus 87 is 253, but only by arithmetic done by hand. The knob sprite's position {88, 166} repeats that corner. The main switch icon's position {5, 6} repeats the corner of SwitchBox. TooltipArgCount is the literal 2 sitting beside a two-entry array.

I want the chain to be stated once, as an ordered list of the elements. For that I'll use an ElementChain built from Face, MhzDisc, DecimalDisc, Mask, Knob, MainSwitch and Lamp, and pass its roots() to gaugeHeader. The elements themselves become constexpr and carry no children field. The chain probably copies them into mutable storage and links each to the next, so I need to confirm it owns writable copies if the host writes into elements at runtime. Declaring it constinit makes sure this happens with no dynamic initialisation order to worry about. I could have kept the per-element arrays and just reordered them for readability. That would still leave the order stated twice, and the other radio gauges are moving to the chain anyway.

For the geometry I'll keep a single KnobBox {88, 166, 174, 174} and derive the rest of the knob from it. The sprite's position comes from cornerOf(KnobBox) and its turning offset from centreOf(KnobBox). The two click areas come from leftHalfOf and rightHalfOf. The switch icon's position comes from cornerOf(SwitchBox). The tooltip count becomes std::size(tooltipArgs), which needs the iterator header. One edge case is the halves of an odd width, which would need a rounding rule. Here the width is 174, so each half is 87 and the right half starts at 175, matching the old boxes exactly. Lamp keeps its literal position {313, 293} because no box names it. Its failures still point at the mutable lampFailures array, and taking that address in a constexpr initialiser should be fine for a namespace-scope object.

The mouse-area list keeps its shape: the same regions, cursors, click flags and handlers, so the frequency and switch tooltips behave as before. Only the knob boxes and the argument count are now computed. The NAV, ADF and gyro gauges need the matching rework. Whatever helpers provide the chain and the box arithmetic also need to exist in the framework headers this file already includes; I still need to check which header they live in.

A test should pin down that nothing moves. The roots should hold only Face. Walking the chain should give Face, MhzDisc, DecimalDisc, Mask, Knob, MainSwitch and Lamp in that order, each with exactly one child except Lamp. The knob's position should be (88, 166) and its offset (175, 253). The left and right halves should equal the two old boxes. The switch position should be (5, 6). The tooltip count should be 2.